The main dialog has no test for a serial ring it cannot open. Suppose a shared-memory object already exists under the ring's name but has the wrong size. The dialog should leave that ring closed, show "No serial input" in the data area, and give the user a notice. It must also keep showing that text as status ticks go by. Without a test, a regression here would go unnoticed.

The main dialog tests already cover unreadable settings, COM input and the About box. None of them covers the case where the ring buffer cannot be attached. The dialog probably opens the ring named in its setup during initialisation. If some other program, or a stale run, has left an object of that name with the wrong size, the dialog has to refuse it and not map it. I want a test that builds exactly that situation. The fixture already has m_ring.name, and CSerialRingBuffer::ObjectName turns it into the object name. I create that object with shm_open using O_CREAT | O_EXCL, size it to 10 bytes with ftruncate, close the descriptor, and only then call Make().

The test should check that m_dlg->Ring()->IsOpen() is false, that the IDC_DATA_TEXT text contains "No serial input", and that at least one notice was raised. It also fires TIMER_STATUS three times and checks that the text still reads "No serial input". That shows the status tick neither re-reads a ring it never opened nor clears the message. The test needs the fcntl.h and sys/mman.h headers. Cleanup of the object probably depends on the fixture's existing unlink of the ring name, which I still need to check. If the fixture does not unlink it, a later run would fail on O_EXCL.